When a kept unsaved copy is restored, the form is silently bound to whatever file the copy names. That file may be one this window never opened, such as one left by an earlier run or a planted copy. A later Save could then overwrite an unrelated file. The user should be asked first. The offer should also show the full path rather than just the file name.

Today RecoveryCopies::Restore passes copy.boundPath straight to m_document.Restored. The copy's recorded path therefore becomes the document's path, and Save writes there. The offer and listing texts show only FileNameOf(boundPath), so the user cannot tell which file is meant. RecordDocument does not remember which paths this window actually worked with. I want it to keep a std::set of paths, filled in Bind whenever the identity is known, which should cover Open, Reload and Save. It should also have a WasOpenedHere query. Restore can then bind silently only for paths in that set. For any other non-empty path it asks through m_session.ui.AskYesNo with a new question text that includes the full path. On No it restores unbound, so Save asks for a name. I'm not refusing outright because a copy left by a crash is usually legitimate.

Alongside this, the "file" field in the JSON texts carries the full path, and the tests expecting bare names change to match. A test should plant a copy naming a file never opened and restore it once with each answer. It should check that exactly one question is asked and that it contains the path. The current path should equal the target only on Yes. The form should be unsaved either way, and the target file should be left unchanged.